The folder-swap test for the media file replacement only models a folder on the way to the file that is already a link, flipped between the other user's folder and one of root's. The more common case is missing: the other user's real folder is replaced with a link to root's folder partway through the run, and later put back. The test should cover that, with the same promises: the file replaced is the one read, and root's file is never touched.

Today AFolderSwappedDuringTheRunNeverMisdirectsTheReplacement creates three sibling folders, theirs, secret and shared, and makes shared/album a symlink to theirs. The swap flips that link between theirs and secret before chosen name lookups. So even in the unswapped state, the path to song.wma already passes through a link, and the test never sees a plain directory turn into a link underneath the code. That is the case I want pinned down. A user can rename their own folder and drop a link in its place, which is a different transition from retargeting an existing link.

I'll make theirs the real directory at shared/album. Because it is nested, the creation order becomes secret, then shared, then theirs, and the album symlink is no longer created up front. The decoy link from shared to secret stays. The swap helper defined elsewhere in this test probably also has to change. It should move the real folder aside and put a link to root's folder in its place, then reverse that. I still need to look at it. After each run, the old check compared read_symlink of shared/album against theirs. That no longer fits, because in the resting state the path is a directory and not a link. Checking is_symlink(theirs) is the right test for "still swapped": if it holds, swap back once.

The expectations stay as they are. Root's copy at secret/song.wma must keep its bytes. After restoring, theirs/song.wma must hold the replacement bytes if the run succeeded and the original bytes otherwise. This has to hold for every pair of lookups, including when the swap back happens only after the run.